At reduced scale, a rectangle on a site paints its thin frame at least two device pixels wide. Its bounds still follow the stored frame width, so the frame's outer pixels can fall outside the control and be cut off. Bounds should cover exactly what is painted. Ellipses should keep their own frame width, and shapes off a site should be unchanged.

Today TLORect::Paint computes the frame as the larger of safeWidth(frameWidth_) and sitePixels(*this, 2, 0), so on a site a 1-unit frame at half scale becomes two device pixels. GetBounds, however, widens the outline by plain frameWidth_. The control's box is therefore narrower than the stroke, and the outer pixel on each side lies outside it. The fix is to have one answer to "how wide is the frame as drawn" and use it in both places. I make that a protected virtual, paintedFrameWidth, on TLORect. I do not copy the max expression into GetBounds, because two copies would drift apart again. The virtual also lets TLOCircle opt out and return FrameWidth(), so ellipses keep the width they are given. Off a site, sitePixels should probably contribute nothing, so the stored width still decides.

GetBounds then widens by paintedFrameWidth(). Paint passes that same value through safeWidth. Hollowness and the fill condition keep using frameWidth_.

A test should paint at scale 50 with a 1-unit frame and count dark pixels across the middle row and column. A rectangle should give two pixels per side, square or rounded. An ellipse should give one per side. For rectangles, the outer frame pixel should be dark and lie inside BoundsRect. A plain TLORect with no site should still report Left 19 for a 1-unit frame at left 20.